Two places wire a block to its definition's surfaces, lines and corners using identical copies of the same loops. One copy creates relationships for freshly built blocks. The other gives a kept block the relationships it now lacks when blocks are identified. These copies can drift apart, so one path might quietly start linking blocks differently from the other. I want one shared routine that both paths use, with no change in behaviour. I also want the surrounding code reformatted consistently.

In identify_blocks, every unchanged block goes through add_definition_relations. That file-local helper loops over the definition's boundary_surfaces, internal_surfaces, internal_lines and internal_corners and calls the matching builder methods. Meanwhile build_blocks in the block-building code inlines exactly the same four loops for each block it creates. The logic is the same and only the variable names differ. Nothing is broken today, but any fix or new relationship kind has to be made twice.

I'll move the loops into a single function, add_block_relationships, that takes a BRep, a BRepBuilder, a Block<3> and a BlockRelationships. I'll put it in an internal namespace next to build_blocks so it stays out of the public surface. build_blocks calls it right after add_block, and identify_blocks calls it in place of the removed helper. I'm not keeping the local helper as a thin wrapper, because that would still leave two names for one thing. The kept block's comment moves to the call site. The internal declaration probably has to be added to the build_blocks header so identify_blocks can reach it. I also need to check that the call in identify_blocks resolves, since it is written unqualified.

The loops and their order stay the same, so nothing observable should change. Existing tests for build_blocks and for identifying unchanged blocks should pass as they are. A useful check is a kept block that gains a new internal line or surface, confirming it gets those relations. The remaining edits only re-wrap lines or move the expect_conversion_error test helper into a shared testing header.